When a point is projected from about the camera's own plane, its pixel coordinates saturate at the ends of the int32 range. Those pixels then reach the overlay calls: the speech bubble with its alert icon and the box it notes, the gossip panel, the head shot with its caption, and the gambit icon with its highlight. Offsets get added to them there, so the sums overflow, and the sanitizer build stops on that. These calls should take any int32 pixel without overflow. The gossip panel should also still land inside the room on the screen.

Today RenderTextBubble, DisplayGossip, DisplayHeadShot and DisplayGambitIcon use the x and y they are given directly. The bubble sets AlertIconX to x - 15 and draws its frame at x, y with the given length and height. The other calls add their own widths, offsets and caption positions. A pixel at INT32_MIN or INT32_MAX turns any of those sums into signed overflow. The gossip panel is first hung over its point, then moved off the noted box and into the room. Those steps do arithmetic on the same values.

A check at every sum would be scattered and easy to miss. I would rather bound the incoming coordinate once, at the entry of each call, with a shared helper, OverlayCoordinate. It brings a pixel into a range far enough from the int limits that all the later offsets stay representable. In the bubble, the head shot and the gambit icon, the parameters become pixelX and pixelY, and local x and y hold the bounded values, so the bodies can stay as they are. In DisplayGossip the bounded values go into the GossipCall, so a held call during the overlay step is already sane when it is replayed. Separately, bubbles whose point lies behind the camera should not be drawn at all. That is a guard in the caller, and I expect a test for it there. The bounding here is the last defence for points right at the plane.

The test runs all four corner combinations of min and max on a 1024 x 768 screen with the edict box form. It calls the bubble with the overlay step running, so the alert icon and the box notes are exercised. Then it calls gossip with the step stopped, then head shot, then gambit, and expects success from each. For the gossip panel it checks that the panel stays within x 105 to 944 and y 0 to 768. Under the sanitizer, any remaining overflow would stop the run.